The main window's class is still called TMainForm, and its header is still MainCss.h. Those names tell a reader nothing about what the class is. It should carry a plain, descriptive name, and every test that builds the window should use that name so the suite still compiles and reads clearly.

The light-start test includes "stylesheet-editor/MainCss.h" and builds a TMainForm from a TMainForm::Services holding the settings file and the program folder, the same way most of the other window tests do. Once the class becomes MainWindow and its header becomes MainWindow.h, this file stops compiling unless its include and its construction follow. The Services aggregate keeps its shape, so only the names change here. The arguments, the resize to 800 by 600, the show and the wait for exposure stay as they are.

I keep this to a pure rename and change no behaviour, so the existing tests remain the proof that nothing moved. The other test files that construct the window need the same edit, including the helper that takes the form by reference. The build files and any remaining users of the old header probably need a look as well, so that nothing still refers to MainCss.h.